The name-based property accessors on the node manager take an untyped pointer. A caller can read or write a value whose size does not match the property, and the property copies its whole size. These accessors should check the value's type the same way the Node accessors now do. A mismatch should be refused, not copied.

Today NodeManager::getPropertyValue and setPropertyValue take void* and const void*. They look the node up with getNode and forward to Node. Node is dropping its void* overloads for templates on T. Those templates check the property's type through valueTypeFits<T> and log once, naming the node, on a mismatch. So the manager's out-of-line void* versions would either stop compiling or bypass the check. I make the manager's two functions templates on T as well. They live in the header and keep the same null-node guard, so the type reaches Node intact. I delete the definitions from the source file.

Callers that pass void* now fail Node's static_assert. They probably need a look so they pass a typed pointer. A test should read a bool property through the manager with a bool pointer and succeed. It should also pass a mismatched type and get false, with the value untouched. An unknown node name should return false.